Creating a new user can leave a broken account behind. If the user's folder cannot be made, for example because something that is not a folder sits where the users folder should be, the name and password are still saved, but that user can never log in. Names too long for a folder name, and names holding half of a broken character (from pasted damaged text), are also accepted today. Such names should be refused with a message, and nothing should be written to the users file. The login window should stay open and no one should be logged in.

Today, when a new user confirms the password in `TFUserPassword::Enter`, the code writes the scrambled password into `UsersIni` and sets `section` at once. Only after that does it build `UserDir` from `AppDir + "users/" + section + "/"` and call `ForceFolder`. So the account is saved before anyone knows whether its folder can exist. When the folder cannot be made, the users file holds an entry that leads nowhere. `IsValidUserName` already refuses path separators, dots, ini syntax characters, control characters and blanks at either end. It does not check length or broken UTF-16.

I will make the folder first. Right after the password check passes, I call `ForceFolder` on the new user's folder and confirm with `QFileInfo::isDir` that it exists. If it does not, I show "Invalid user name" and return before `UsersIni` is touched. I could try to foresee every reason the filesystem might refuse a name. Asking the filesystem is simpler and also covers cases that validation cannot see, such as a file already named "users". The path is built in two places, so I will move it into one small helper and use it for the login path too. That way the folder I test is the folder that gets used. For a new user `section` equals `UserName`, so both paths agree.

I will also extend `IsValidUserName`, and its header comment, to refuse a lone surrogate and any name longer than 255 bytes. Length has to be counted in bytes, not characters: 128 copies of "é" is only 128 characters but takes more than 255 bytes in UTF-8. Exactly 255 single-byte characters must still pass.

The tests need to pin down three things. A 255-"n" name is created, logs in and shows up as its own entry. A 256-"n" name, the 128-"é" name and a name with a lone 0xD800 are refused with no `users.dat` and no users folder left behind. When a plain file named "users" blocks the folder, the flow shows the password prompt and then "Invalid user name", does not log in, keeps the window visible and writes no `users.dat`.